When the monitor opens the real device port, an application that then opens the virtual port finds whatever speed and stop bits the pseudo-terminal happens to default to, not the device's. A real port left configured keeps its last settings, and programs that only read the speed and never set it rely on that. The virtual port should present the device's speed and stop bits to any application that does not set its own. It should present them again each time the port is free. Applications that set their own values must still win while they hold the port.

Today the virtual port is a pty. In create() I open the master, get the slave through TIOCGPTPEER, make it raw and only then turn on packet mode, so that the raw setup raises no status. When an application closes, the close path unlocks the slave with TIOCNXCL, calls makeRaw() again to undo echo or line editing, and pulls what is waiting from the master. Nothing ever touches the speed or stop bits. So a reader calling tcgetattr sees the pty default, and the monitor's device settings have no bearing on what the application sees. The Impl already tracks the application's settings in `last` and already reads the kernel's termios2 through kGetTermios2, but it has no way to write them.

I want the Impl to keep an offered LineState with a baud and a twoStops flag. A public setOfferedLine stores it and applies it right away. The monitor calls this after the device port opens successfully, passing the value of AFF_BAUDS and whether AFF_STOP_BIT reads "2". Applying it means reading termios2 from the master, replacing the CBAUD bits, setting c_ispeed and c_ospeed, toggling CSTOPB, and writing it back with the matching _IOW request. For the speed bits I want to keep a standard code whenever one exists. Plain termios readers, cfgetospeed for example, only understand those codes. So I need a reverse of speedValue that walks the same standard speeds. Only when the speed has no standard code do I fall back to BOTHER, which means the numeric c_ospeed is the speed.

Applying the settings must never override an application that holds the port. So applyOffered returns early if opens_ is above zero, if there is no master, or if no offered baud has been set yet. It therefore runs in three places: in create() after makeRaw and before packet mode, in the close path after makeRaw, and from setOfferedLine. Applying it again after the close matters because the departing application may have left its own speed behind. If the set ioctl fails, I record an error in error_ and stop.

The subtle part is the settings status. Once packet mode is on, a change to the slave's termios makes the master report a settings change. That report would be taken as the next application's own configuration. After setting the values I therefore refresh `last` with readLineState. If a read notifier exists, I pull from the master at once to consume that status. If the pull brought data and events are enabled, I queue bytesWaiting so any real traffic is not lost. In create() packet mode is not on yet, so no status arises there. In the close path the pull that follows would probably take the status anyway, but consuming it inside applyOffered keeps setOfferedLine's standalone use correct too. Whether pullFromMaster behaves well before readNotifier exists is covered by the guard, but it still needs a look.

An alternative would be to have the application-facing reports simply substitute the offered values. That would not change what tcgetattr returns in the other program, and that is what matters here. Setting the values only at create time would miss the monitor reconfiguring later, and would miss restoring them after an application changes them.

A test should check several things. After setOfferedLine(115200, false), opening the slave and calling tcgetattr gives B115200 and no CSTOPB. A non-standard speed shows BOTHER, with the exact value in termios2. Two stop bits set CSTOPB. Calling setOfferedLine while an application holds the port leaves its settings alone, and the offered values return once it closes. The first settings report after the next application opens reflects only that application's own change, not the one the port raised itself.